Consoles today can reach printer sessions only for reading. They cannot add, remove, start, stop or regroup sessions, pick up queues nobody watches yet, query devices, copy or re-print jobs, see a first-page picture, or fetch the files those methods produce. The server process needs to provide all of these to the remote side. Files the server itself owns must stay out of reach of any path a console sends.

Right now the Server class holds the session registration, the watchers, the main form, the logon throttle, the remote services and the listener. RemoteServices, though, only gets the data module, settings, form, clock, throttle, host-loop runner and sessions. Its new optional parts (printerManagement, registration, devices, jobCopies, renderPicture, produced, ownFiles, spooler) default to null, and a null part answers with its failure values. So Server has to own whatever backs them and fill them in. I add a PrinterManagement member, built in the constructor next to registration_. Its hooks go to AppendLog and to setting ClientUpdatePending. I also add a ProducedFiles by value and a ServerOwnFiles behind a pointer. That pointer is created in MakeConsoleListener, because that is where it can read the certificate and key setting paths.

Member order is important. These members come after registration_ and before remoteServices_ and listener_. Since members are destroyed in reverse order, the listener and the services go first, while the things they point to still exist. Picture rendering runs in a child process. Its wall-clock limit comes from a positive PictureTimeLimit setting, and its CPU seconds are capped at that same value. Tests should check that a console path cannot reach the server's own files, and that the methods still answer with failures when these parts are missing.